The welcome card a new user sees on first run offers launch-at-login and an explanation of what the app watches. It never mentions that the app can notify them when the internet goes down. That preference lives only in settings, which most new users never open, so they miss the feature that matters most. The welcome card should offer the same "notify me when the internet goes down" switch. It should reflect the current preference and stay in sync with the settings page.

Today `rebuildColumn` builds the first-run card by passing the intro text, the dismiss action and an optional launch-at-login widget to `DetailCards::firstRunCard`. Outage notifications never come up there. I'll add a fourth widget parameter to `firstRunCard`. The card places it in its body after the targets label, and skips it when it is null, the same way it treats launch-at-login. I'll also update the declaration in the header.

I'll build the switch in a small private helper on `PopoverView` rather than inside `DetailCards`. The card helpers get data, callbacks and prebuilt widgets, and this control has to talk directly to `Preferences`. I'll reuse `SettingsStyle::trailingSwitch` so it looks like the settings row, wrapped in a margin-free `QVBoxLayout` host widget. It uses the same underlying preference, not a copy. The checkbox starts from `notifyOutages()`, and a click calls `setNotifyOutages`. A connection to `notifyOutagesChanged` resets the checked state, so a change made in settings while the popover is open shows up here too. That connection uses the toggle as context, so it goes away when `rebuildColumn` throws the column away. I'll give the checkbox an object name, `welcomeNotifyOutages`, so tests can find it. Building the card also calls `model_.offerOutageNotifications()`, presumably so the model knows the offer was made. What that call does still needs a look.

In the scene test, the first-run scene should now expect the "Notify me when the internet goes down" text next to WELCOME. A further check is worth having: clicking the switch flips the preference, and changing the preference elsewhere updates the switch.